When I switch to another word book and later come back, the study plan loses my start row and quantity. Each book should remember the plan's place within it, restoring it on return. The restored place must stay inside the book's bounds, and "review all" should still cover the whole book.

Right now PlanPage holds the start position and quantity only in its widgets. SetBookMaxRow clamps the maxima after a load and reapplies "review all" when it is checked, but the page has no way to give its place out or take one in. When the catalogue controller switches books, nothing restores a remembered place. I'll give PlanPage a place() getter that returns a study::BookPlace built from m_startPos and m_end01. I'll also add a setPlace that sets both values and then calls blnAllScopeClick when m_allScope is checked, so the whole book still wins. I'm counting on the spin boxes' maxima, set by SetBookMaxRow, to keep a stale place in bounds. For that, SetBookMaxRow has to run before setPlace.

WriteStudyPlan should also save the place under the default book's own section via writeBookPlace. choosedicChange then restores it with placeToResume after GetDicInformation and emits bookSwitched. Tests should switch from GRE to CET4 and back and check that the start row and quantity come back. They should also check that a place beyond a smaller book is clamped, and that "review all" survives a switch.